Several test suites need JPEGs produced by a Python PIL one-liner, for example the CMYK pictures PIL writes inverted with Adobe's marker. Today the helper that makes them sits privately inside one test file. Other tests cannot reuse it, and copying it would duplicate the scratch-folder and shell plumbing. It should be a shared test-support utility.

One test file has a local PilJpeg. It creates a ScratchFolder, names an output file in it, and runs python3 with "from PIL import Image; out='…';" prepended to the caller's body. It then checks the exit status with EXPECT_EQ and reads the file back. Because the gtest assertion sits inside the helper, it can't move into the shared support library next to RunCommand and ReadFileBytes as it is. I'll put PilJpeg in the support source and declare it in the header. Instead of asserting, it returns an empty string when the command fails, so it has no gtest dependency.

The old caller becomes a thin wrapper around t::PilJpeg. It checks that the result starts with the JPEG SOI bytes FF D8 and reports the body when it doesn't. An empty result also fails that check, so a failed run is still caught, though the stderr report is no longer printed. New callers, probably the decoder's CMYK tests, should make the same check.